The batch layer carries its own copies of chess rules that the core now provides: clock advancing, the zeroing-move test, UCI move text and the state classification. A row given as FEN text also reads differently from the same position given as a packed record. A packed record keeps an en passant square only where a capture is legal, but a FEN row keeps whatever square its text names, so the same position can give different results depending on how it was supplied. FEN clocks too large for an int should be refused as illegal rows with a reason. The batch layer should use the core's rules so it agrees with the facade and the game code.

Today the batch file decides several things on its own. play_move works out zeroing from the moved piece's type and the capture bit. It picks the templated play by colour and steps the clocks with a local lambda that stops at INT_MAX. A private uci_text builds "e2e4"-style strings, and both uci_to_moves and the exported move_uci use it. classify calls state_of and writes QVK_POSITION_STATE values, with QVK_ILLEGAL_POSITION for rejected rows. The core now has is_zeroing, advance_clocks, a non-templated play, qvk::move_uci and qvk::classify with PositionState and STATE_ILLEGAL. The game and facade code are moving onto the same helpers, so keeping separate copies here invites the rules to drift apart.

The en passant mismatch sits in load_row. Packed rows come from records that, as the packed round-trip test expects, hold the en passant square only when an en passant capture is legal. FEN rows keep the square exactly as the text gives it, even after a double push that no pawn can answer. The FEN text, and probably any other output that depends on the en passant square, then differs between the two ways of giving one position. I want every row read the way a record holds it. After the legality check passes, I overwrite history[0].epsq with legal_ep_square for rows that are not packed. Packed rows are already in that form, so I skip them. I do the overwrite after illegal_reason has accepted the position, because finding a legal capture probably assumes one king a side and a sane board. Running it on a rejected row would be wasted work at best.

The clock check goes into the FEN-text branch, right after the parse succeeds. fen_clocks_fit_int looks at the raw text and fills w.why. If a clock does not fit, the row gets STATUS_ILLEGAL and load_row returns false, like any other illegal row. I do not reject by clamping, and I do not leave it to the parser. The advance_clocks helper stops clocks at the top while playing; an input clock beyond int range is a malformed row and should be reported as one, not silently changed. Packed rows do not pass through this branch, so they are not checked this way.

The rest is replacement. play_move becomes is_zeroing, then p.play(m), then advance_clocks with the mover's colour captured before the move. The colour has to be captured first, because after the move turn() reports the other side. uci_to_moves compares against qvk::move_uci, and the exported move_uci keeps its range checks, including the refusal of flags 9 and 11, before calling the core helper. With these uses gone, the local uci_text and the <climits> include are dropped. The includes move to directory-qualified paths: batch/batch.h, batch/legality.h, core/perft.h and core/rules.h.

I still need to check that the stored state bytes keep the same values now that classify writes PositionState instead of QVK_POSITION_STATE. Callers read these bytes as numbers, so STATE_ILLEGAL must equal the old illegal code. That is worth confirming against the enum before trusting it.

Tests should pin four things. A FEN with a double push and no legal reply must give the same hash and results as its packed form. A FEN whose halfmove or fullmove clock overflows int must come back STATUS_ILLEGAL with a reason. play_move must still cap clocks at INT_MAX rather than wrap. Finally, move_uci's output for ordinary moves and promotions, and its zero return for bad triples, must stay as before.